The name `kMaxDrawNo` means two different things across the code. In the prediction code it is 5000, the last row of the history table. Elsewhere it is 32767, the bound on draw numbers. Each file also spells out its own range check. I want one shared notion of a valid draw number, and the table limit given a name that can't be mistaken for that bound.

At present `PredictionState::kMaxDrawNo` is 5000 and sizes the history table. `eliminationMethod` uses it to decide whether a rule's back row is still inside the table. `scanHistory` uses it to skip draws that fall outside the table, guarded by `d.no < 1 || d.no > kMaxDrawNo`. Other files carry their own `kMaxDrawNo = 32767` together with hand-written 1..32767 and 0..32767 checks, so the same name holds two unrelated limits. I rename the class constant to `kLastTableDrawNo`, which makes clear it is a table size and not a draw-number bound. Validity checks go through the shared `isDrawNo`.

In `scanHistory` the check becomes `!isDrawNo(d.no) || d.no > kLastTableDrawNo`. The lower bound then comes from the shared definition instead of a literal 1. That is probably the same value, but it still needs a look. The constructor sizes the history at `kLastTableDrawNo + 1`, and the elimination bound keeps the same value. Tests should pin down three cases: draw 5000 is scanned, draw 5001 is skipped, and draw 0 is skipped.